TSpeedButton::Paint and TBitBtn::PaintGlyph each carry the same inline code that cuts the shown cell out of a multi-cell glyph strip. A cell-selection fix made in one button would miss the other. Both buttons should pick and draw glyph cells through one shared path, with no change in what they show.

Today both TSpeedButton::Paint and TBitBtn::PaintGlyph compute the cell width as glyph width divided by numGlyphs_. They choose index 1 when the control is disabled and has more than one glyph, and index 0 otherwise. They copy that cell into a fresh TBitmap of cell width by glyph height, then mark it transparent with the glyph's transparent colour. The two blocks are word for word the same, apart from a comment in TSpeedButton::Paint. I'll move this into one helper in framework/controls/GlyphCell.h. It takes the glyph, the cell count and the enabled flag, fills a caller-supplied TBitmap, and returns the cell width, since both callers still need that number for placement.

Each caller then declares an empty TBitmap and keeps its own positioning, sunken shift and layout logic. The helper must keep the same behaviour: the same index rule and the same transparency setup. Both callers already return or skip early when the glyph is empty, so the helper probably need not handle that case. The skinned buttons get the same kind of consolidation on their side. A test should check that a two-cell glyph draws cell 1 when disabled and cell 0 when enabled, that a one-cell glyph always draws cell 0, and that the returned width equals width divided by the cell count.